When the day's log cannot store a movement's record, the register's movement is taken back. The caller is never told whether that worked. It gets the same write error whether the animal is still moved or not. The desk's approvals also lack the take-back protection that service-port VO lines have. An O reply can leave before the register has committed the movement to disk. A VO is refused when only the V file is unwritable. Wanted: callers can tell "not moved" from "still moved", the desk gets the same protection, O and desk undo replies wait for the register's commit, and a VO depends only on the VO file.

Today StoreMovement runs the record write. On any xlib::IoError it runs the take-back if there is one, then rethrows the same error. The take-back is a void function, and TakeBackMovement only traces how it went. That trace always says "without a line in the day's log" when the DEL fails. So whoever catches the error cannot tell whether the animal is still moved. The desk path, Approve, also never hands its take-back to the log: logVO writes the VO record with no take-back attached. Only the outer catch in StoreMovement can undo the movement.

I want the take-back to report its result and to know whether the record's line stayed in the file. A flush that cannot cut a lost line back leaves the line there. In that case the failure message must say the animal stays moved and so does its line. The function type therefore becomes bool(bool): it takes lineStays and returns success. MovementTakeBack captures only values, as before, since it may run after the service is gone. StoreMovement then throws a distinct IoError subclass when the take-back went through, and rethrows the original error when it did not. Callers that only catch IoError keep working, and callers that care can tell that the animal is not moved.

One case needs care: the log itself may already have run the take-back during a failed flush and signalled it with translog::RecordUndone. I catch that before the plain IoError (it is probably a subclass), and I must not run the DEL a second time. But the log's exception carries only text, not whether the DEL succeeded. One thread serves everything, so I record the outcome in a namespace flag. TakeBackMovement sets it, and StoreMovement clears it before each write. That avoids widening the log's exception type. If the flag is false after a RecordUndone, the original error goes on unchanged.

For the desk, Approve builds the take-back once. It passes it both to StoreMovement and through logVO into writeVO with Flush::Now, so the log can run it when it loses the line. logVO's signature grows a take-back parameter. Undo gains a syncRegister call so the DEL's commit is durable before the desk moves on. ServeO gets a flush parameter defaulting to Now. It writes no record, but its INS must still be on disk before the reply. With Deferred it hands back the log's awaitSync as the answer's flush; otherwise it syncs at once. ServeVO's pre-check narrows from all day logs to the VO log's checkWritable with DayLogs::MinFreeBytes, because a VO writes only the VO file. Its error line says "VO log" to match. The service-port code that calls ServeO probably needs a look, so deferred O replies pass their flush through.

Edge cases: a result with Fejlkode set or no OmsKvit gives an empty take-back, so StoreMovement rethrows. A RED result is never stored at all. A write that takes zero bytes without reporting an error must count as a failure, or a movement would be answered with no line. A partial write must be cut back.

Tests should pin down several things. A VO whose write fails and whose DEL succeeds surfaces as the new not-moved error. A failed DEL rethrows the original error with the right trace wording for lineStays. A failed deferred flush does not run the DEL twice. An unwritable V file does not block a VO. The O reply waits for the register sync. The log tests' take-back lambdas now take a bool and return whether they worked.